The SHA-256 helper that takes a running digest lives privately inside the chunk stream code. Another part of the project, the updates code, needs the same digest. Today it can only reach it by pulling in the whole chunk stream header, or else it would need its own copy. The digest should be a small shared piece that any code can include directly, and it should still behave exactly as it does now.

Right now the chunk stream header declares a Sha256 class with make, add and finish. It holds its EVP_MD_CTX in a unique_ptr with a custom Free deleter. The matching source file defines those methods on top of the loaded crypto library, plus a digest_failed error helper. Both ChunkWriter and the reader keep an optional Sha256 over every byte before the end record. The updates code includes the chunk stream header only to get this class, which couples it to writers, readers, ciphers and the end-record layout it has no use for. I will move the class to its own savedfile/sha256.h with a matching source file. The chunk stream header then includes that instead of declaring the class itself, and the updates code includes sha256.h directly. The comment that sat on the class moves onto the two digest_ members, so the meaning stays documented there.

The definitions move unchanged: the deleter frees through loaded_crypto_library, make still goes through crypto_library and fails if the context or the init fails, and finish still rejects any length other than 32. The digest_failed helper leaves the chunk stream source. I still need to check that no other code in that file uses it, and the new source file probably needs its own copy. The build files must list the new source. A test should check the digest of a known input, and that chunk streams still write and verify their digest as before.